When the game folder cannot hold the unnamed private copy of a patch, the fallback currently chooses the system's temporary folder by reading TMPDIR itself. It quietly uses /tmp whenever that variable is unset or is not an absolute path. Trusted-key lookup reads XDG_CONFIG_HOME and HOME on its own in the same way. The engine should stop reading the environment in scattered places. It should take the temporary folder from the options it is given, so that the caller decides where the copy goes and tests can control it.

At present, CChainCopies::Take falls back to the temporary folder when it cannot make the copy in the game directory. It calls std::getenv("TMPDIR"), accepts the value only if it starts with '/', and otherwise opens "/tmp". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor, and retries copy.Make against it. This hidden environment read is the problem. The result depends on the process environment, a test cannot steer it without changing global state, and the same pattern shows up in the trusted-key code.

I will read the folder from m_session.Options().strTempDir. That field probably needs adding to the options struct, and I still have to check where the caller fills it in. If the string is empty, I skip the open and use -1 as the descriptor. The wrapper then reports that it is not open, so the copy is not attempted and the result stays whatever failure came before. That is a change of behaviour, because an empty setting no longer falls back to "/tmp" in this code. The default of TMPDIR, then /tmp, has to be worked out by whoever builds the options. Deciding whether a path is absolute also moves there.

In the same pass I rename CFileDescriptor to CFile to match the rest of the tree. I also swap platform/Messages.h for engine/Messages.h, add platform/FileError.h, and drop the include of <cstdlib> now that getenv is gone. A test should check two things. First, a strTempDir pointing at a real folder is opened and receives the copy when the game folder refuses it. Second, an empty strTempDir leads to no open call at all and keeps the earlier failure, not a silent switch to /tmp.